When an update fails and the roll-back to the old firmware also fails, the updater still deletes its backup of the old flash. That leaves a half-written flash with no complete copy of the old firmware anywhere, and the run reports only the original failure. An update interrupted midway is also never repaired by the next run. The backup should be kept whenever the roll-back does not finish, the failure reported as its own result, and the flash restored from that backup at the start of the next run. There should also be a way to do just that restore: `-r`.

Today `RollBack` calls `UPDTRollBack` when this is not a group update and logs if the result is below zero. It then calls `RemoveBackup` in every case. That builds an `rm -rf` of the backup directory under `gszUpdateDir` from the local `kBackupDir` constant and runs it. So a failed restore is followed by deleting the only complete image of the old firmware. `run.result` keeps the earlier failure, and nobody learns that the flash is in an unknown state. `UPDTMain` goes straight from setting progress 'A' to 10 into `AnalysisPhase`. A backup left by an interrupted run is never looked at.

The fix has two parts. `RollBack` has to tell success from failure and return early on failure, before `RemoveBackup`. The start of the run has to restore from a leftover backup before anything else. I'll treat only a return of exactly zero from `UPDTRollBack` as restored. That is stricter than the old `< 0` check, and anything else means the backup stays. On failure I log a message naming the backup directory and saying it is restored at the next start. I put the same text through `UPDTLog` so the user sees it. I log the first failure code, then overwrite `run.result` with the new roll-back error, so the original cause is not lost from the log. The group-update path does not roll back here, and it keeps removing the backup as before.

For the next start I'd rather not trust a bare directory that exists. The backup must be known complete and unchanged, so it becomes a sealed backup handled in a shared backup-seal module. The directory name moves there, and removal becomes `updt::DiscardBackup`, so `RemoveBackup` just forwards to it. The start of the run calls `UPDTRecoverInterruptedUpdate`. A non-negative return lets the run go on, probably including the common case with no sealed backup at all. A negative return sets the recovery error and stops before analysis, leaving the backup in place. I chain it ahead of `AnalysisPhase` in the same condition, so the existing chdir-failure branch and the end-of-run cleanup stay as they are. The new `-r` option adds a `recover_only` flag to that condition, so the run does the recovery and nothing more. The usage text and the getopt string both need the `r`.

An alternative would be to retry the roll-back in a loop within the same run. But if the restore failed once, retrying blindly risks more writes against a device that isn't behaving. It is also no help if the process dies. Persisting a sealed backup covers power loss as well as a failed restore.

Other pieces move with this. The result enum gains two codes, a roll-back error and a recovery error. The result-name function's range goes to 0–26, and its table still needs a look to make sure it covers them. A restore must be read back and checked against the backup file; otherwise a silently bad write would count as restored and the backup would be discarded. The backup step must seal only when every file is complete. It must refuse to overwrite an existing sealed backup. The simulation stubs need a `UPDTRecoverInterruptedUpdate` that records itself only when configured. That way existing call-log expectations don't change.

Tests should pin down several cases. A failed roll-back keeps the backup directory, ends with the roll-back result, and logs the message. A successful roll-back still discards it. A failing recovery stops the run with the recovery result and no analysis call. `-r` runs recovery but never analysis. On the backup side: sealing happens only after a complete copy, a tampered file fails the seal check, a short copy is never sealed, and an existing seal survives a second backup attempt.